This golden-corpus test file does not match the project's formatting conventions. Its own header is included after the system and test-framework headers instead of first. One suite-table row is misaligned. A failure message is wrapped differently from what the formatter produces. I want the file to pass the formatter check cleanly, with the test's behaviour and its failure message text left exactly as they are.

The file includes corpus.h last, after gtest and the standard headers. The project style, and probably the formatter's include ordering, puts a file's own header first. Doing that also checks that corpus.h compiles on its own without leaning on what came before it. I still need to confirm that corpus.h brings in everything it uses, such as vector and string, because moving it to the top would surface any missing include. The kSuites initializer has one column of padding too few after the "views" entry, so that row doesn't line up with the others. The ADD_FAILURE stream inside the AnswersAsRecorded loop also breaks at different points than the formatter wants.

I'll make the file match what the formatter emits rather than hand-tune it some other way. Otherwise the next formatting run would simply undo my edits. The file's own comment says a change of structure alone must leave every line as it is, so none of this may alter output. The text of the mismatch message has to stay byte-for-byte the same, including the "recorded:", "now:" and "response:" labels and their spacing. Only the line breaks in the source move. The corpus test should still pass against the existing golden files unchanged, and a formatter check over this file should report no differences.